The failure-injection preload library, driven by KONVERT_FAIL, can only imitate a failing device. It can refuse fsync, the renames, linkat, fallocate, ftruncate, fchown and O_TMPFILE opens, and it can fake a terminal on standard error. It cannot imitate timing trouble. We need tests that interrupt writes and positioned reads with a signal, that make an exclusive create find its name already taken, and that let another program create the rename target just before our no-replace rename. Without these, the retry and collision handling in the converter goes untested.

Today each wrapped call asks Fails with its name and either refuses with an errno through Refuse or passes the call on to the next definition, which Next looks up. renameat2 fails with EINVAL to look like a file system that lacks the flag. openat pulls the mode out of the varargs and fails O_TMPFILE opens with EOPNOTSUPP. Nothing touches write or pread. Nothing touches an ordinary O_CREAT|O_EXCL open, and nothing makes a target appear between our check and our rename. Those are the races and interruptions that the code under test has to survive.

I'll add write and pread wrappers that return EINTR when they are selected. write only fires for descriptors above 2. Otherwise the test harness's own output, and any diagnostics the program prints, would use up the counted calls and get interrupted, and the counting would no longer point at file writes. pread needs no such guard because nobody preads the standard streams. In openat I'll answer EEXIST when both O_CREAT and O_EXCL are set and "create" is selected. I check the full mask, not either bit, so that a plain O_CREAT open is not affected. The tmpfile check keeps its place ahead of this one.

For "taken" I could simply return EEXIST from renameat2, but a real collision leaves a file behind. The code under test may then read it, pick another name, or report it, so I'll create the file for real. I call the underlying openat with O_CREAT|O_EXCL and write a small marker through the underlying write. Going to Next matters here, or our own wrappers would count these calls and could fail them. After that the real renameat2 runs, and with a no-replace flag it should fail on its own. If "renameat2" is also selected, the EINVAL check comes first, so "taken" only matters when the flag is supported.

The header comment gets new sentences that describe these four as timing faults, not device faults. Tests should pin down a few things: the n-th counted write to a file gets EINTR while writes to stderr are never interrupted; an exclusive create reports EEXIST; and after "taken" the target holds the marker and the program neither overwrites nor loses it.